The property tests for Profiles and RoundTrip compare whole folder snapshots. They fail because the keyboard's Backups history grows on every Save, by design, even when nothing else changes. When the tests do fail, they give no hint of which files differ. The checks should ignore that history and name the files that changed.

Right now folderContents walks the whole folder recursively and maps every regular file to its bytes. Profiles case 5, after a cancelled Save and Load, and RoundTrip, after switching profiles back and forth, then compare that map to an earlier snapshot with ==. Save is meant to add to the keyboard's history under "Backups", so those snapshots can never match. When an equality assert fails, it only says false and does not name the file.

I'll skip any directory named Backups during the walk by calling disable_recursion_pending. That drops the whole history subtree and keeps every other file. I'll use increment(ec) so an error stops the loop cleanly. I'll add a differingFiles helper that lists changed or missing names and marks extra ones with "+". The asserts then check that this list is empty. The header comment needs updating too. A test should check that real profile edits are still caught and that Backups growth is not.